tobrix cannot print a shell completion script. I want `tobrix --completions=SHELL` to print one for bash, zsh or fish and exit. A run from a terminal must not open a window, and an unknown shell must be reported as a usage error.

ChooseStartMode picks headless mode without parsing in a few cases. That happens when the first argument is --eval or --tags. It also happens when the only argument is --help, -h or --version. Every other argument goes to ParseCommandLine. main will answer a lone --completions=SHELL by printing the script, and by returning the usage status when the shell is unknown. Because of that, the start-mode choice must also treat that argument as headless. Otherwise we might try to open a window or hand an argument the parser probably doesn't know to the normal path.

I check with startsWith on the switch's spelling from SwitchSpelling(TSwitchId::Completions), the same test main uses. A bare --completions= or an unknown shell still ends up headless, so the error goes to the terminal. I keep the arguments.size() == 1 condition, matching main. A test should pin that the start mode is Headless for --completions=bash and for --completions=nonsense. It should also check that --completions=bash followed by a second argument is not caught by this case.